When an input file cannot be opened, the error today says only "cannot read the <what> <path>" and gives no reason. The only exception is a directory, which gets ": it is a directory". Users cannot tell whether the file is missing, unreadable for lack of permission, or something else. The message should carry the system's own reason, such as "No such file or directory" or "Permission denied".

OpenInputFile first checks is_directory. If the path is not a directory, it opens the stream and returns true when the stream is open and good. Otherwise it builds the message from what, EchoOf(path), and a suffix that appears only for directories. The ifstream throws away the reason the open failed. On the usual platforms, though, the failed open leaves the cause in errno. So I can clear errno just before the open, read it straight after, and turn it into text with std::generic_category().message. That gives the same wording the system uses, which is what the header comment should now promise.

The directory case keeps its own wording. If errno is still zero, for example when the open succeeds but the stream is not good, I add no suffix and avoid inventing a reason. This needs <cerrno>. A test should pin the "No such file or directory" text for a missing path and confirm the directory message is unchanged. The message text may differ by platform, so the test should probably match on the prefix.